The plotting code does not follow one formatting style. Some signatures run past the project's line-length limit. Short loops and if/else chains are squeezed onto single lines, and some function bodies sit on the same line as their signature. The code should be reformatted to a single consistent style so it is easier to read and future diffs stay clean. Behaviour must not change.

In the text-box routine, drawTextBox's signature runs to a single long line. The skip-spaces loop and the loop that drops trailing empty lines each keep their body on the same line as the `while`. Sibling files have the same issues: long drawLine calls and a long drawPolygon signature, one-line `for` loops drawing grid lines, if/else-if chains with inline bodies, and short helpers such as toQColor or clearClip written on one line. The goal is to wrap each overlong signature or call after a parameter, with the continuation aligned under the opening parenthesis. Loop and branch bodies go on their own indented line, and one-line bodies of free functions move to their own line, with the closing brace on a separate line. I am not adding braces around single-statement loops, so the control flow stays exactly as it is.

This is a whitespace-only change, so nothing new needs a test. The existing rendering tests should pass unchanged. If the project has a formatter check, it should now report these files as clean.